The update-mark steps of the flash sequence, the one that writes the mark and the one that checks it, still return the old numeric results 34 and 39, and they use the old lowercase flash names. The rest of the flash layer is moving to clear true/false step results with descriptive names. These two steps should match, so the update sequence can treat every step the same way. The diagnostic lines they write must not change: the logs and anyone reading them depend on the existing module names.

Right now `flash_marking` builds the mark command, 0x00 followed by 0xFF with length 0x01. It sends it to `kMarkAddress` with sequence 1. If that first command is not acknowledged it returns `kFlashWriteFailed` (34). If the second, sent to `kSecondMarkAddress` with sequence 2, is not acknowledged it returns `kFlashVerifyFailed` (39). On success it returns 0. `is_flash_marking` sends a verify-opcode command to `kMarkAddress` and returns 0 or 34. The shared header is dropping those two constants, along with `flash_acknowledged_command` and `flash_set_address`, in favour of `SendAcknowledgedCommand` and `SetCommandAddress`. So this file has to move with it. The steps are being declared as bool functions that have already written their diagnostic line when they return false.

I'll rename the steps to `WriteUpdateMark` and `CheckUpdateMark` and have them return bool. The first-versus-second distinction that 34 and 39 carried goes away. The diagnostic itself still identifies the failure, and the caller now probably maps step failures to its own result type, which it seems to get from the update-result header. That is a place I need to check, to be sure nobody still branches on 34 versus 39 from the mark step. The module strings stay "Module Name : flash_marking" and "Module Name : is_flash_marking", kept as named constants the same way the block-pass file keeps its old names. That way the log output is unchanged. Renaming the strings along with the functions is tempting, but it would break anyone matching log lines.

Behaviour otherwise stays the same. The second command is still skipped if the first fails, and the command buffer is still reused with only the sequence and address changed. A test should send each step through a fake device. For `WriteUpdateMark` it should check both the success path and a failure on each of the two commands, confirming false and that no second send follows a first failure. It should also pin down the exact module text in the "050:Not ACK" entry.